With dash conversion or three-dot conversion switched off, the status log never shows "Searching for [-]" or "Searching for [...]", because those stages are skipped entirely. Those two stages should still announce themselves in the status log while leaving the text untouched. Other disabled stages, such as quotes, should stay silent.

In PipelineDriver::Convert each stage in kStages is checked with st.runs(ctx). If that returns false the loop continues, so ctx.BeginStage is never called and no status line appears. Stages 19 (SearchingForLines, gated by ConvertDashes) and 20 (SearchingForPoints, gated by ConvertThreePoints) should show their status whatever their setting. I could make their runs predicate always true and check the setting inside StageDashes and StageEllipses, but that mixes gating into the stage bodies. I prefer a per-stage flag on StageInfo, announceWhenSkipped, defaulting to false so the rest of the table is unchanged. The loop skips only when a stage neither runs nor announces. It calls BeginStage when processKey is non-empty and calls run only when runs is true.

The test turns off dashes, three-points and quotes and converts "a - b...". It expects the dash and ellipsis status strings, spelled exactly as those statuses read, with two spaces after the colon. It expects no status for quotes, and expects the text to come through with "a - b..." unchanged.